When a thumbnail is written and the time limit strikes right after the finished file has been renamed into place, the whole thumbnail is treated as failed and thrown away. A thumbnail that has already been written in full should survive a late time-limit hit.

Right now `write` saves the image to a temporary file, closes it, and renames it over `path` with `std::rename`. Only after that does it call `file.setAutoRemove(false)` and `ThumbnailGuard::forget()`. That leaves a window between a successful rename and `forget()` in which the guard still tracks the thumbnail. If the time limit fires inside that window, the guard probably treats the write as failed and cleans up. Then a thumbnail that is complete and already in place gets lost.

I want to call `ThumbnailGuard::forget()` right after `file.close()` and before the rename, so the finished thumbnail is never handed back to the guard. This is fine for the failure path too, because if `std::rename` fails, `fail(file, …)` still runs while autoRemove is on, so the temporary file is still removed. I should check that nothing else relies on the guard staying armed during the rename. A test should check that a rename that succeeds leaves the thumbnail at `path`, and that a rename that fails leaves no temporary file behind.